The song-file reader has bare magic numbers in its checks. The UTF-16 byte-order marks are written as raw byte pairs, and the cutoff for control bytes is a literal 0x20, so a reader cannot tell what these values mean. They should carry names and short comments, as the other constants near them do, so the file-type checks read clearly. The behaviour must not change.

Today SongFile::read rejects a file if it starts with the byte pairs {0xff, 0xfe} or {0xfe, 0xff}. These are the UTF-16 little-endian and big-endian byte-order marks, but nothing in the code says so. It also treats any byte under 0x20 that textControl does not allow as a sign of binary data. I want to name these values in the anonymous namespace beside lineFeed, each with a one-line comment. The code around it is being tidied the same way, with named prefixes in the parser and named gaps in the layout. startsWith already takes the braced byte lists, so I think constexpr std::initializer_list<unsigned char> constants pass straight through to it. I still need to check that startsWith's parameter type accepts them, and that the header providing initializer_list is included.

Nothing should behave differently. The bytes, the comparison and the error messages all stay as they are, including the hex byte and line number in the binary message. A test should still show three things. A UTF-16 file of either byte order is rejected with the "save it as UTF-8" reason. A byte such as 0x01 is reported as binary with its line. Tab, line feed, form feed and carriage return still pass.